The relabel example window's source doesn't match the project's formatting style. The access specifiers sit flush with the class keyword, and one connect call runs past the column limit. The file should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

RelabelWindow is a QMainWindow that builds a language menu from the translator's languages. Each language action is wired through connect to a lambda that calls lang.use with the captured language code. Relabel then sets the title and the greeting text through quorvel::tr. The logic is fine. The problems are layout only: the public and private labels start at column zero inside the class, and the connect line inside the language loop is too long. The project's formatter probably indents access specifiers by two spaces and wraps long calls, so this file now stands out when the formatter is run or checked.

I'll indent both access specifiers and break the connect call after its third argument, aligning the lambda under the first argument. I'm not restructuring anything: the capture list, the slot and the order of calls stay exactly as they are. It's worth a look whether the other example files carry the same drift. No new test is needed. A formatter check over the file and a normal build are enough to confirm nothing changed in meaning.